When a recordset that saved rows is closed by its destructor and the commit made on close fails (for example because the destination disk is full), the failure is swallowed. The rows are lost while the run reports them done. Synchronising updates or deletes by key can then finish with wrong counts and no error. The connection should report such a lost commit on its next commit and note the failed write, so the run fails and counts only what reached the file.

Today the recordset destructor catches everything from CloseRows and drops it. The comment there assumes the connection's own close will see the failure, but the rows saved through that recordset are already gone. A lookup by key that updates or deletes one row opens and closes a recordset for each row, so a full disk can hit at one of those closes and nobody learns of it. A destructor cannot throw, so the connection header gets a method that stores the failure, keeping only the first with an exception_ptr. It also takes a flag that ORs into WriteFailed. CommitChanges rethrows the stored failure once and clears it with std::exchange, before it checks IsOpen, so the loss is told even if the file has closed since.

The destructor handles only AdoError this way, through a dynamic_cast to the Access connection. Anything else it still swallows. The copy loops have to react. The update loop also stops when the written connection's GetWriteFailed() is set. DropRows resets the found recordset before it checks, so the delete commits and a failed write is seen in that same row's check. A test on a small tmpfs should fill the disk during updates by a text key. It should expect the driver's space message exactly once, deleted or updated counts that match what is in the file, and a file that stays consistent.